The header record is packed, and several places access its fields through typed element pointers. These are the test helper that fills a header with distinct values, the test helper that checks the JSON output against the header, and the JSON field writer. Reading or writing through a misaligned pointer is undefined behaviour. It can trap on strict-alignment targets and gets flagged by sanitizers. Field access should work on any platform and pass sanitizer runs, with the output unchanged.

Today the fill lambda in distinct_header receives a T* pointing at a member of the packed data_header and assigns values[i] directly. The checker in expect_header_fields and field_value in the writer likewise read values[i]. Because the struct is packed, a member such as a float or a wide integer can sit at an odd offset. Forming and dereferencing a T* to it is misaligned access. Callers like MF_FILL_SCALAR pass &h.name, so any field can hit this. The char-array path already uses memcpy, but strings are fine because char has an alignment of one.

I'm keeping the T* parameter so the macro-driven callers don't change, but I never dereference it. For each element I compute the byte address as the pointer cast to unsigned char plus i * sizeof(T), then memcpy into or out of a local T. That moves bytes without an aligned load. Compilers turn it into a plain load where alignment allows. The alternative of dropping packing would change the record layout, which the format depends on. The NaN-to-null check, the float comparison and the uint8_t/char cast to unsigned all behave as before; they just operate on the local copy. Tests should run under UBSan's alignment check and still see identical JSON for every field.